The shared file-writing header does more than write files: it also carries the record-file naming helpers (a local-time stamp and numbered ".yaml" names). Naming belongs with whatever creates records. This header should cover only owned descriptors, full writes and crash-safe syncs.

Today the header declares, besides OwnedFd, the write loop, sync_directory and shared_file_mode, three naming pieces. local_time_stamp formats the local time as "YYYYMMDD_hhmmss" with strftime. MAX_NAME_ATTEMPTS is 1000. numbered_name turns attempt 0 into "BASE.yaml" and later attempts into "BASE_N.yaml". These hard-code the record format and extension into a general I/O layer, so every user of the writer pulls in record-naming policy. I plan to drop them from this header and its source, along with the now-unneeded ctime include, and trim the opening comment to match.

I still need to check each caller of these three names. Any that remain probably need the helpers defined closer to the record-writing code, with the same stamp format, attempt limit and "_N" suffix rule so file names do not change. A test there should pin that attempt 0 has no suffix and that the stamp is 15 characters.